The word-hashing helpers in the fingerprint code are visible outside this file even though only this file uses them. They should be private to the file, so they cannot clash with same-named helpers elsewhere, while word_hash keeps producing exactly the same values.

The anonymous namespace currently closes right after print_hex. That leaves fnv_basis, hash_words and hash_rest at plain namespace scope. fnv_basis is constexpr, so it already has internal linkage. The two helpers, however, are inline functions with external linkage. If another translation unit defines an inline hash_words or hash_rest with the same signature but a different body, the program breaks the one-definition rule, and the linker may quietly keep either body. I could rename the helpers or mark them static, but the file already has an anonymous namespace for exactly this kind of helper. The simplest fix is to move the namespace's closing brace past hash_rest and move fnv_basis up beside fnv_prime, so the two FNV constants sit together.

Nothing changes in behaviour. word_hash, and anything else after the new closing brace, still calls the helpers by the same names from the same file. I still need to check that no other file declares or calls hash_words or hash_rest directly, because that use would now fail to link. A test should pin word_hash to fixed expected values for an empty input, inputs shorter than 8 bytes, inputs of exactly 8 bytes, and longer inputs with a tail. That way any accidental change to the hashing shows up.